The About window closes when Escape is pressed, the way any dialog does. It should behave like a splash panel that stays until the user clicks it. Escape, Return and Enter should leave it open, and clicking the credits should still close it.

AboutWindow derives from QDialog and overrides only showEvent and the mouse handlers. Key presses therefore reach QDialog's default handling, and that is what closes the window on Escape. I will override keyPressEvent. If the key is Escape with no modifiers, I accept the event and return. Every other key, including Escape with modifiers, still goes to QDialog::keyPressEvent, so the rest of the dialog's keyboard behaviour stays as it is. I prefer this to overriding reject(). reject() probably sits on other close paths, and the window is meant to stay alive for the whole run and only hide, so I want to block just the keystroke. The header needs the new declaration, and its class comment should say that only a click closes the window. The source file also needs QKeyEvent included.

The test shows the window and waits until it is exposed. It then sends Escape, Return and Enter one at a time and checks after each that the window is still visible. Return and Enter probably do nothing already, because the dialog has no default button, but pinning them guards against that changing. Last, a click on creditsText at a point inside the text must still hide the window, so the click path is confirmed to work.